Several parts of the game read files from places the user controls: the saved game, texture pictures, sounds and INI files. Each part has its own guard against a FIFO or device planted under the expected name, and against a file that is far too big. The saved-game loader carries its own copy of this logic. The copies drift apart in their checks and in their error wording. We want one shared way to read a user-supplied file up to a size limit. The saved game should keep its current behaviour: a file longer than the limit is still examined by its head, and real read failures still surface as I/O errors with the system's message.

Today LoadGame calls a file-local ReadHead. It opens the saved-game path with O_NONBLOCK and O_CLOEXEC, so that a FIFO cannot hang it. It uses fstat to refuse anything that is not a regular file, then reads in 16 KiB chunks while the buffer holds at most MaxSavedGameBytes, so it can take in more than the limit. It sets Complete only when read returns zero. Errors become EInOutError built from strerror or from a "not a file" message. The textures loader has its own near-twin of this, and ini and sound handling are moving to shared code as well. I am replacing ReadHead with the platform's ReadUserFileHead and deleting the local function.

The shared helper returns a result record instead of throwing: Bytes, Complete, an Error kind and a Message. The saved-game logic still needs the head of an oversized file, because a cut-off file counts only when its 68 lines end inside what was read. So a TooLarge result must not be treated as a failure. I throw EInOutError with the helper's Message for any error other than None or TooLarge, and otherwise go on with Bytes and Complete exactly as before. I hold Bytes by const reference to the result, which lives to the end of the try block. I keep the reading side effect-free rather than switching to the throwing ReadUserFile that textures use, since that one would discard the head.

What needs a look is whether ReadUserFileHead reads past the limit the way ReadHead did, because SplitLines and the completeness check rely on seeing where the lines end. The now-unused fcntl, stat and unistd includes, and possibly cerrno and cstring, can probably go. Tests should cover a normal save, a file just over MaxSavedGameBytes whose 68 lines end early (accepted), one whose lines run past the limit (rejected), and a FIFO at the path that fails fast with an I/O error.